The C++ sources do not match the project's formatting style. There are over-long lines, one-line case bodies and if/else statements written on a single line, and include blocks in the wrong order. The sources should be brought into line with the formatter so the check passes and future diffs show only real changes.

In this file, the ReplaceFragment signature wraps its parameters at a different point from where the formatter would put them. In ReplaceEntries, the if/else that routes an entry with voxIndex 0 into first and every other entry into others is written with each body on the same line as its condition. The behaviour is correct. Only the layout differs from what the formatter produces. The other files have the same kind of drift: switch cases written on one line, includes out of sorted order, and long expressions that should break.

I will run the formatter over the tree rather than fix lines by hand, so every file ends up in one style. Nothing should change in meaning. The branch in ReplaceEntries still puts voxIndex 0 into first, and the signature keeps the same types. Moving the includes into sorted order in the test could in principle expose a hidden include dependency, so that file needs a full build to confirm it still compiles. The existing tests passing unchanged, together with the formatter's check reporting no differences, is enough to pin this down.